The recording-reader test file, and several other test files with it, no longer matches the project's code formatting. Many lines run past the column limit: long `QTest::newRow` chains, long expected-message strings, and nested `QVERIFY2`/`QCOMPARE` calls. Running the formatter over these files produces a large diff. That noise buries real changes in later reviews and makes the files hard to read in a narrow editor or a side-by-side view. The files should be laid out the way the formatter lays them out, with no change to what any test checks or how it behaves.

The test file builds a data table in `files_data()`. Each row feeds in file content, a hole size, a row limit, the expected row count and an expected message fragment. Several rows sit on one very long line, with the message appended at the end. Others are wrapped by hand at arbitrary points. The helper `rows()` builds `wallClock` from a `QDateTime` expression that runs well past the limit. The checks in `files()`, `valuesReadBack()` and `folderAndCancel()` nest string construction inside `QVERIFY2` and `QCOMPARE` on single lines. None of this is wrong at runtime, but it is not what the formatter produces. The other test files (chart review, branding file, workbook) have the same drift, so this is one formatting pass over the tests, not a fix to one file.

I will run the project's formatter rather than rewrap lines by hand. Hand wrapping would fix the length but would likely drift again the next time someone formats the file, and the point is that a formatter run comes back clean. That means accepting the formatter's choices even where they look a little odd. It moves long `newRow` chains onto continuation lines starting with `<<`. It pulls the `.arg(...)` call in `folderAndCancel()` onto its own line under the `QStringLiteral`. In the workbook tests it puts short string operands one per line. I leave all of that as the tool writes it.

The real risk in a formatting pass is that a long string literal gets split. Several expected messages are too long to fit, so they break into adjacent string literals. One is the "many bad lines" message with its "\n\u2026 and " fragment. Another is the "no readable rows" message, which now breaks after "\"elapsed_s\" is ". Adjacent literals concatenate at compile time, so the text only stays the same if every space and escape stays on the correct side of the break. I will read each split to check that no space is lost or doubled, and that an escape such as `\u2026` or `\"` is not cut in half. The same goes for the multi-part expressions in "the statuses of a held tick", where `t +` now ends one line and the next literal begins the following one. The `+` and `<<` operators must still group the same way.

I also need to check that the data-table types did not shift. For example, `0LL` and `(1LL << 30)` must stay in their columns, in the same order, on every row. The shift inside the hole-size value is wrapped in parentheses, so a line break near the `<<` stream operators cannot rebind it. Still, I will confirm that every row keeps exactly five operands after the row name.

Nothing else needs to change. No production code is touched, and the tests assert exactly what they asserted before. If the formatter configuration or a CI format check lives elsewhere in the project, it probably needs no edit; this only brings the files into line with it.

No new test belongs with this. The check is that the existing suites run the same rows with the same results. In particular, the message-matching rows in `files_data()` and `filesThatCannotBeShown_data()` must still pass, because they are the ones that would fail if a split literal changed a message. A second formatter run over the touched files should produce no further edits.